The terminal report should say where the file of an already-saved row is, since a row can now count as saved wherever its file was put. It should also mark a row whose address is in the download archive but whose file is gone. Users need to know where their existing copy lives. The path should be written with "/" on every platform.

Existing tests in this file cover rows already saved: they are shown and not counted as failures. A row already saved no longer has to be in its own page folder. The saved index can list it anywhere under 下载视频, so the report line has to name the file it found. There is also a new outcome, kInArchive, which means the address is in the archive but the file is gone. It has no file to name, so it should print only its status, 已下载过, next to 已存在 for kAlreadySaved. The terminal report's RowFinished probably needs to append the path for kAlreadySaved. Before I rely on that, I need to check how it prints now.

The path should print with "/" even on Windows, whatever the native separator is, and non-ASCII folder names must come out as UTF-8. I'll pin this down with a non-terminal report: two listed rows, one kAlreadySaved with a path made from u8"下载视频", "10" and "d-02.mp4", and one kInArchive with no file. The expected output is exactly "  1  cat  已存在 下载视频/10/d-02.mp4" and "  2  dog  已下载过", each followed by a newline.